The news server's built-in web server answers the news feed, but the desk also opens its own pages there: the fund and custody pages for an account, the home page and the registration page. These should answer with a UTF-8 HTML page. The fund and custody pages should name the account given in the address. Whatever the address carries must appear as plain text and never as markup.

The existing test pins the news side of the HTTP server. The RSS feed is served with client dates, the CHS feed answers 200, unknown paths such as /etc/passwd get 404, a POST to / gets 405, and an oversized header gets 431. The desk opens /fund and /custody with an account query parameter, plus / and /register. Their behaviour needs a look; they probably fall into the 404 branch today. I want each of these GET paths to return 200 with "Content-Type: text/html; charset=utf-8". The fund and custody pages should show the account in bold. I'll percent-decode the query value and HTML-escape it before it enters the page. That matches the desk side, where server texts never become markup. Passing the raw value into a page template would let a value like a script tag render.

Edge cases: the account may be missing or empty, and the page should still answer cleanly. The value may carry &, < or > in any mix. The existing 405 and 431 answers must stay as they are.

For the test, I'll ask for /fund with DM000001 and expect the 200 status, the content type, and "<b>DM000001</b>". For /custody, I'll pass a percent-encoded script tag and expect the entity-escaped form "&lt;script&gt;x&lt;/script&gt;" with no literal "<script>". Finally, / and /register should each answer 200.